The simulation sources don't match the project's formatting style. In this file, one include sits out of alphabetical order, and a long error-message line in VirtualLaptop::configure runs past the column limit. Formatting checks flag these, so the file needs to conform without any change in behaviour.

The include block in this file is otherwise alphabetical, but SimHttpClient.hpp sits at the end after SimProcesses.hpp. In configure, the assignment that builds the "bad NOCTAVE_SIM value for ..." message runs too long for the column limit. Both are style problems and not functional ones. The error text and the return-false path stay exactly as they are. The fix is to move the include into its sorted place after SimHotKeys.hpp and to break the assignment after the equals sign. I'm doing it that way because that is what the formatter produces, and hand-wrapping it differently would just be reformatted again later.

Other files need the same treatment. The access specifiers in the VirtualLaptop header get indented, and a brace-initializer continuation in the entry-point test gets realigned. No new test is needed, since behaviour doesn't change. The existing tests should still pass, and a formatting check over the tree should now be clean.